Building a large worksheet cell by cell through the workbook builder is slow. Every number, blank and label does work that grows with sheet size or allocates on the heap. Bulk writes of many cells should be noticeably cheaper, and the built workbook should stay the same.

Today AddCell looks up FRows[&sheet][cell.Row()] for every cell. That is two map lookups per cell, even though cells almost always arrive one after another along the same row. AddNumber and AddBlank also build a TXlsPayload, a growing vector, just to hand over 14 or 6 bytes. I want to keep a cached pointer to the last TRowInfo together with the sheet and row it belongs to, and go back to the map only when either of them changes. std::map nodes don't move when other keys are inserted, so the pointer stays valid. I have to check that nothing erases from FRows or clears it while the cache is live. If something does, the cache must be reset there too.

For numbers and blanks I'll write into a fixed stack array instead. For labels I'll reserve the known payload size up front. TXlsCells::Finish will sort only the unsorted tail of the new cells and merge it in, so a later formula doesn't force a re-sort of the whole run. Tests should pin down that FirstCol and LastCol come out right when cells alternate between rows and between sheets. They should also check that the final cell order is unchanged, including duplicate positions where the last cell wins.